The invoice list fills slowly once a search returns many rows. Each row shows six money amounts and a date, and each is produced through the general money and date routines. The stored date is also read back through the general date parser. With thousands of rows this per-cell cost is noticeable. The list should fill noticeably faster. Every cell and every total must stay exactly as it is today: the same rounding, thousands separators, negative handling, and "MMM dd, yyyy" English dates. A list must never disagree with the rest of the application.

Today `Shown` hands every amount to `FormatMoney` and `Rounded` calls `RoundHalfAway(value, 2)`. The date cell goes through `QLocale::c().toString(row.date, "MMM dd, yyyy")`. `SearchInvoiceRows` reads each stored date with `platform::db::ParseDate`. All four are general-purpose routines, and a list calls them for every amount column and every row. That repeated general work is the cost I want to remove. The results must stay unchanged.

The subtle part is rounding. A simple `snprintf("%.2f")` rounds the binary value, so 2.675 would come out 2.67. As I understand it, the money format rounds half away from zero on the shortest decimal text that reads back as the value. I can reproduce that without building a `QString`. `std::to_chars` in fixed format gives exactly that shortest text. I parse the whole digits and the first three decimals from it. The third decimal decides the round-up, so 0.004999 gives 0 cents and 1.005 gives 101. Negative values are handled on the magnitude and the sign is reapplied, so -0.005 becomes -1 cent. -0.004 becomes 0 cents and prints without a minus sign. I need to confirm that this matches `FormatMoney`.

I cap this path below 1e12, so the cents comfortably fit in a long long. Anything at or above the cap, or non-finite, falls back to `FormatMoney` and `RoundHalfAway`. The same cents feed both the shown text and `Rounded`, so the cells and the totals agree. I then lay out the digits by hand, with a comma every three whole digits. Values under one unit are padded with leading zeros, so 5 cents reads "0.05".

For dates, I write the English month abbreviation, a two-digit day and a four-digit year into a small buffer. An invalid date gives an empty string, which I expect matches what the locale call returns now. For reading, I take a fast path only when the text has dashes at positions 4 and 7 and at least ten characters. I build the date from the three numeric slices and accept it only if it is valid. Anything else still goes to `ParseDate`, so odd stored forms keep their current handling.

The grid filling also copies a lot of text. There I want the row number, the hidden key columns and the type placed as numbers rather than strings, with the visible columns kept as the texts from `ListCells`. I also want to widen the date column in the list widths from 1200 to 1350 so the full date fits. The search panel layout changes too: the captioned fields get a maximum size policy and each field row gets a trailing stretch.

A test should put the hand-rolled path against `FormatMoney` on the values that matter. These are zero, exact halves such as 0.005, 1.005, 2.675 and -0.005, and just-below-half values such as 0.004999 and -0.004. It should also cover thousands groupings such as -1234.565 and 1234567.895, and carries such as 999.995. The boundary around 1e12, values past it, and a sum with binary noise like 0.1 + 0.2 belong in it as well. For each value it should check the amount and paid cells, a balance of "0.00", and that the list total equals `RoundHalfAway(value, 2)`.